The XML import constants are named in upper-case macro style: the default map set, the shader depth and build limits, and the value type codes. As true constexpr values they should follow the project's naming for constants, which is the k-prefixed camel-case form that the import-mode constants elsewhere are also moving to. The mixed styles make the code harder to read and search. The goal is a consistent constant naming across the XML mapper, the channel tree builder and their tests. Values, messages and behaviour stay exactly as they are.

The headers declare XML_DEFAULT_MAP_SET as "ALL", XML_MAX_SHADER_DEPTH as 64, XML_MAX_SHADER_BUILDS as 4096, and the XML_TYPE_* codes as constexpr values, so the macro-style names are only a convention. I am renaming them to kXmlDefaultMapSet, kXmlMaxShaderDepth, kXmlMaxShaderBuilds, kXmlTypeLength and the rest. This is a rename only. I keep each value and comment, and I fix the column alignment of the type-code comments. I also update the comment on the creation functions that says a null map-set name means the default set. I am not adding aliases for the old names, because leaving both spellings around would defeat the purpose.

Every use has to follow. MayBuildShader compares against the depth and build limits, including the equality check that prints "Too many shaders in one light" once. MapSetName falls back to the default set. ScaleDefault tests the length and length-vector codes. The tests use the names as well. In this channel-tree test file, LightTree's setup and the instance-without-records test both call SetMapSetName with the default set. The depth test builds a chain of kXmlMaxShaderDepth + 10 keys, expects the error text to name key 1000 + depth, and expects exactly that many shader roots. The map and value test files use the default set name too. Other uses of the XML_TYPE_* codes, such as the value getter, probably exist and still need a search so that nothing keeps an old name.

No new test is needed. The existing tests already pin down the behaviour: the depth cutoff message, the root count equal to the depth limit, and lookups through the "ALL" set. If they compile and pass unchanged apart from the names, the rename has kept behaviour the same.